The decoder's fast loop has the same bit-buffer refill written out twice: once at the top of each iteration, and again after a run of binary literals, before the copy that follows. Both copies must agree on how many input bytes are consumed and when to fall back to the careful path near the end of the input. Keeping them in sync by hand is error-prone. The file's header comment also leaves out that binary literals are decoded several at a time. The behaviour must stay exactly the same.

Inside the loop bounded by FlushPoint, the code does the same thing in two places. If at least 8 bytes of input remain, it ORs a word loaded at inPos into bits, shifted by count. It then advances inPos by (63 - count) >> 3 and sets count |= 56. If fewer than 8 bytes remain, it breaks out when count < TokenBits. The second copy is in the binary branch. It runs after up to six 9-bit literals have been shifted out and fewer than six were taken, which means a copy comes next and needs a full token's worth of bits. Two copies of this subtle arithmetic can drift apart.

I'll put the refill in a local lambda, topUp, that captures by reference and returns false exactly when the old code would break. I prefer this to a helper member function: the loop keeps bits, count, inPos and input in locals on purpose, and the header says members would be reloaded after every store. Because the lambda captures the locals by reference and is called in the same function, it should inline and leave them in registers. That still needs checking in the generated code. Each call site becomes `if (!topUp()) break;`. The second one gets a short comment saying the refill is for the copy that follows.

Edge case: a refill done when fewer than 8 bytes remain but count is still at least TokenBits must keep succeeding without loading anything, just as before. Tests should decode binary-literal streams that end with runs of one to six literals before a copy, with the input split so those runs land near the end of a buffer. The output must match the current output. I'll also update the header comment to describe the up-to-six literal batching.